Loading the program's XML files (displays.xml, config.xml, addressing files) trusts whatever it is given. The whole file goes straight into a DOM parse. A huge file, a very deeply nested one, or one with an enormous number of elements can eat memory or time, or crash the program. Writing a very deeply nested document back out recurses once per level. Saving also does not check the write all the way to the end. Such files should be refused as damaged, with a clear translated reason. Writing should cope with any nesting that was read. A save should fail cleanly and report the system's reason.

Today LoadXmlFile opens the file and hands the device directly to QDomDocument::setContent. Nothing limits how much it reads, how deep the elements nest, or how many elements get built. WriteNode serialises by recursion, with one stack frame per element level. SaveXmlFile treats a successful QSaveFile::commit as the end of the story and reports only errorString. The fuzz harnesses call setContent themselves, so they never exercise the load path the program actually uses.

The cost has two sources. First, the whole file may be read into a document of any size, and an element with attributes costs the DOM a few kilobytes. Second, the DOM reader gets slower the deeper the nesting goes. So I need bounds that are checked before the document is built. I'll add an XmlBounds namespace in the header: 32 MiB of file, depth 64, and 300,000 elements. The element limit leaves room for the largest display, which has 130,050 boards. To check the bounds I'll run a cheap pass with QXmlStreamReader, counting depth and start elements and stopping at the first one past a limit. That pass doesn't judge well-formedness; malformed input is left to setContent so its message and line:column stay as they are now.

I'll move the parsing into ParseXml(bytes, doc) so the fuzzers can share it with LoadXmlFile. LoadXmlFile refuses a file whose reported size reaches the limit. Otherwise it reads at most MaxFileSize + 1 bytes, so a file that grows or misreports its size still can't push more than one byte past the bound. ParseXml then checks the size again. A read error is still reported as Unreadable. A std::bad_alloc during parsing resets the document and becomes Damaged, with the system's ENOMEM text. The three new refusals use message numbers 353, 354 and 355 through FormatMessage, so those entries have to exist in the language messages. The "no root element" check stays the same.

For writing, raising the stack limit or capping depth on the write side would be a poor fix, because a document built in code could still nest deeper than 64. Instead I'll walk the tree iteratively. Elements open on the way down. On the way up, the walk climbs to the nearest ancestor that has a next sibling and closes each element it leaves. It stops when it reaches the start node's parent, or a null parent. Text, comments and the other leaf kinds stay in a separate WriteLeaf switch, and the attribute ordering is unchanged, so the output bytes should be identical to today's.

Saving will go through CommitSafely from TSafeSave, which checks the write through to the end and fills in a reason. TComposition::SaveToFile gets the same treatment and gains an error out-parameter. Separately, the display list currently shows a message box for every broken display. I'll cap that at DisplayFaultsShown. To make that work, LoadFromXML returns the board-count text to its caller instead of showing it. Callers of both changed signatures need checking.

For tests, the config fuzzer should parse with ParseXml and then require that XmlFileBytes of whatever it loaded parses again within the bounds. If it doesn't, the fuzzer aborts, which pins down the iterative writer at depths up to the limit. It should also abort when ReadConfig succeeds but reports the file as not read whole. The addressing fuzzer switches to ParseXml as well. Unit tests should cover depths 64 and 65, exactly 300,000 and 300,001 elements, and files of exactly MaxFileSize bytes and one byte over.